The HTTP service's failure handling in its problem header still belongs to the apps layer. It lives under the quillet::apps::serve namespace and maps failures from tool-specific exceptions such as ToolUsage, NotationError, OwnerNotationError and ToolFailure. The domain now raises one typed failure carrying a kind and an error number, so those tool exceptions no longer say what went wrong in a way the service can use. Problem answers should follow the failure's kind: not found gives 404, a guarded operation gives 409 pointing at "force", and an unavailable database gives 503. A problem should also be able to carry extra JSON members beside the standard fields, so clients get structured detail.

Today the header declares Problem in quillet::apps::serve with an include guard named after the apps path. Its comment documents ProblemOf as turning ToolUsage, NotationError, OwnerNotationError and UsageError into 400 and ToolFailure into 409. That mapping reflects the command-line tool's exceptions. The rule handlers now call the typed domain interface instead, which throws quillet::Failure. A blanket 409 loses the difference between a missing owner, a plain conflict and an operation refused unless forced. So ProblemOf has to dispatch on the failure kind: invalid request maps to 400, not found to 404, conflict to 409, guarded to 409 with the field "force", unavailable to 503 through Unavailable so Retry-After comes along, and database to 500. The number carries through in each case. UsageError stays at 400, and quillet::Error keeps its 503-or-500 split.

The namespace moves to quillet::serve and the guard becomes QUILLET_SERVE_PROBLEM_H_, matching the wider move out of the apps namespace. Every includer and definition has to follow, and the handlers' namespace is already changing with it. IsUnavailable keeps its declaration, but its SQLSTATE and SQLite classification moves behind IsUnavailableNumber so the failure layer and the service agree on it.

I also want problems to carry extension members. The least intrusive way is an rvalue-qualified With that takes a JSON object, merges it into an extensions_ member that defaults to an empty object, and returns the moved problem. That lets a call chain straight off a constructor. Using update means later keys overwrite earlier ones. WriteProblem will probably still need to emit these members beside the standard ones without clobbering type, title or status. Tests should pin each kind's status and field, the "force" wording, Retry-After on 503, and that members given to With appear in the written body.